Fields of the hex-number kind in the reader editor forms currently get no proper handling. They are built as plain line edits, their values are never shown, and reading them back just reports success without producing a value. They should use the dedicated range editor control so values display and parse correctly. Separately, bus-message byte fields only report failures through a generic caption. When a field defines its own message and length message, parse errors should report those, so users get a clearer reason why the input was rejected.

Right now ClassOf maps every ControlKind that is neither a combo nor CheckBit to "QLineEdit", and that includes HexNumber. ShowFieldNumber has no HexNumber case, so it falls to default and does nothing. ReadFieldNumber's default returns true without touching the value. The outcome is that a hex-number field is created, left blank, and quietly treated as valid. The project already has a range-edit control in controls/RangeEdits.h. I'll make ClassOf return "TRangeEdit" for HexNumber, call SetValue on show, and delegate reading to GetRangeEditValue with the caption, so the range check and error reporting live in that helper. I need to check that whatever creates widgets from ClassOf knows how to build a TRangeEdit.

In ReadFieldBytes, the BusMessage path always calls ParseHexBytes with only the caption, using an empty string when the caption is null. Some checks probably have their own message and lengthMessage meant for content errors and length errors. I'll add a branch that runs only when both are set and uses the overload that takes them. Otherwise the existing caption call stays, so fields that set only one of the two behave as they do now. I have to make sure that four-argument ParseHexBytes overload exists, or add it.

Tests should cover a HexNumber round trip through show and read, and an out-of-range value that gets rejected. For bus messages, they should check that a wrong-length input shows the length message and bad hex shows the general message when both are set, and that the caption fallback still works when they are not.